The fit dialog's constructor has grown into one long block that builds the plot and legend, builds the band table, adds the buttons, loads the saved settings, runs the first fit and wires every control to refit. It is hard to read and risky to touch, because the order of these steps matters. I want it split into clearly named parts, so each area can be read and changed on its own. Nothing should change for the user: same widgets, same object names and tooltips, one fit at startup, and a refit whenever a setting changes.

Right now the FitDialog constructor does everything inline. After the error label it creates plot_ with its tooltip, then a legend label, and adds both straight to the dialog's layout. It fills the band table and fixes its height, then adds Cancel and Apply, pushes the saved low/high Hz, max boost, per-band free flags and the shelves flag into the controls, and calls Fit(). Only then does it connect every spin box, every QCheckBox found by findChildren, the target combo and the target-file button. The settings and target panels already have their own builders, BuildSettings and BuildTarget, so the constructor's length stands out.

I'll follow the pattern those builders set. One builder makes the curves area, the plot plus legend, and returns one widget. One makes and returns the table, and the constructor adds it to the layout as before. The signal wiring moves into its own member. The constructor then reads as a list of steps: error text, curves, table, buttons, load values, Fit(), connect. Button creation and value loading stay inline because they are short and closely tied to construction order.

The plot and legend need one parent so the builder can return a single widget. I'll put them in a plain QWidget with a QVBoxLayout set to zero contents margins, so the box adds no extra inset. Their spacing now comes from the inner layout's default spacing rather than the dialog's. That probably looks the same, but it is worth a glance. I could return two widgets, or have the builder take the outer layout and add to it. But every other builder returns one widget that the constructor places, and I'd rather keep that shape. Grouping the plot with its legend also fits how they are used.

Order is the main risk. The comment explains that signals are connected after the values are loaded, so that loading them fits once, not once per setter. So the connecting member has to be called after the setValue and setChecked calls and after the explicit Fit(), never from inside a builder. findChildren<QCheckBox*> searches recursively, so checkboxes inside nested panels are still found. The legend is no QCheckBox, so its new parent changes nothing there. The builder for the table must still set table_ itself, since Fit or ShowResult probably read it. It returns table_ for the layout. The setFixedHeight calculation moves unchanged.

The header needs declarations for the two builders and the connect member next to BuildSettings and BuildTarget. QTableWidget is already used for table_, so no new include should be needed, but I'll check the header compiles with QTableWidget* as a return type. The object names FitPlot, FitLegend, FitApply and FitErrorText stay, and findChild looks through nested widgets, so existing lookups should still work even though plot and legend now sit one level deeper.

A test should pin down the behaviour, not the structure. After the dialog is built, the plot, legend, table and Apply button are found by their object names. Fit has run exactly once, so the table and plot show a result for the saved settings. Changing a spin box value, toggling a band's free checkbox or the shelves checkbox, or changing the target selection each trigger a refit. It should also check the table keeps its fixed height, with room for kBandsPerChannel rows and no vertical scroll bar.